Finding which processes hold a serial device should not hang or do extra work. Today the /proc walk reads each descriptor's link and then stats what lies under /dev, so a stalled network or FUSE server can block it. Probing also has only one way to run, always opening devices. The device-holder tests must keep showing that the caller and another process such as minicom are seen holding a terminal.

The walk in add_open_devices reads each descriptor link up to "/dev/" and then stats the target. It is changing to one statx per descriptor with AT_STATX_DONT_SYNC, so FUSE, NFS and CIFS answer from cached attributes. Along with that, the platform seam changes. begin_probes now takes a probe mode next to the candidates, so a probe can decide from stat alone without opening anything. Each open_device now names its holder through a descriptor record instead of a bare pid. The forwarding platforms in the other tests already pass the mode and blind_spots through. This test file still calls begin_probes with one argument and matches open_device::pid, so it no longer builds.

I keep the tests' intent and adapt them. open_device_of matches the pid nested inside held_by, that is holder_descriptor::pid, which is probably where the pid is now recorded. The two known_before_opening tests pass probe_mode::open, since they exercise the path a real probe takes before opening. The assertions stay as they are. The calling process must appear holding its own terminal, with held_by_caller true. A child named minicom holding the slave must appear by command, with held_by_caller false. Together they check that the statx-based walk still finds holders, both for the caller and across processes.